Rereading the folder after a rename, or reading it before one, starts from nothing every time: each name gets a fresh copy and the whole list is sorted from scratch. Yet we usually already know what the folder holds: the list on screen, or the names a rename has just given. In large folders this wastes time on every cycle. Rereads should use that knowledge to be cheaper, while the resulting list stays exactly the same as a plain reading, even when the knowledge is stale, out of order or names things that are not ordinary files.

There are two ways to list a folder today. `list_ordinary_files(dirfd)` reads it plainly. `list_pass` reads it against `ours`, the names the running operation gave. For each entry the folder hands out, `list_pass` first compares it with the name expected next, in either direction. Only when that fails does it build an `unordered_map` of `string_view`s and look the name up. Names found are marked in `present` and reused from `ours`. Every other name, provided it is ordinary, becomes a new `QByteArray` in `rest`. Only `rest` is sorted with `NaturalOrder`, and it is appended after the names of ours that are still there, with `ours_taken` set to their count. A name of ours counts when `is_file_or_link` accepts it, so a link whose target the run has just parked still counts.

That matching is exactly what a plain reread needs when we know roughly what the folder holds. Still, I can't just call `list_pass` with the on-screen list. It keeps the hinted names in hint order and sorts only the rest, while an ordinary listing must be in full natural order. It also accepts anything `is_file_or_link` accepts, so a dangling link named in the hint would show up even though a plain listing drops it. I'll move the reading loop into a helper, `read_against`, templated on the predicate that decides whether a known name counts. The template rather than a `std::function` keeps the per-entry test inline. The helper leaves the unknown names unsorted and reports how many leading entries came from the known list.

On top of it sit two callers. The first is a new overload `list_ordinary_files(dirfd, likely)`. It falls back to the plain read when `likely` is empty, uses `is_ordinary` as the predicate and then sorts the whole result. When the folder holds just the likely names, already in natural order, that sort should probably amount to little more than a check. When the hint is out of order, stale or incomplete, the sort puts everything in its place. The second caller is `list_pass`, which keeps its contract: zero and a plain read for empty `ours`, `is_file_or_link` as the predicate, the tail past `taken` moved out, sorted and moved back, and `ours_taken` filled in. Since the helper always writes its count, `list_pass` hands it a local and copies that out only when the caller asked.

A few edge cases. A hidden name is skipped before any lookup, so a hinted `.hidden` does no harm. A hinted directory or dangling link fails `is_ordinary` on both branches and is dropped. A hinted name that is gone simply never gets marked present. A hint whose names are all absent degrades to a read plus a full sort. The saving comes from reusing the hinted `QByteArray`s, which share their data instead of allocating per name.

Callers need to pass hints. `FileListModel::read` takes an optional `likely`, opens the folder itself and gives an empty list when that fails. It also exposes `entries()` so the window can offer the list on screen. `Form1::reread_files` forwards the hint. `rename_case` takes the shown list for its first reading. It also updates each entry to its new name after the rename succeeds, then hands that list to `reread`. `StandardRenameIo::reread` likewise receives the names a cycle gave, and a `shown` pointer serves as the first hint. The existing test lambdas must accept the new argument.

The test should pin down that a hint never changes the result. It should cover one folder holding naturally ordered names (a9 before a10), a link to a file, a dangling link, a subfolder and a hidden file. The listing with each hint must equal the plain listing, for a correct hint, a reversed one, a stale one, one naming non-ordinary entries, and one naming nothing present.